The fuzz target for stored log lines only checks values read one at a time through LogField. Stored lines are also split into all their values in one pass, sorted into kinds by their first character, and have their message taken out directly. None of these readers is checked against the others. A split that drifts from LogField, or a line sorted into the wrong kind, would go unnoticed. The target should check that every way of reading a stored line agrees, and its header comment should say so.

Right now ReadStoredLine cuts the line at its TABs itself and checks that LogField(n, line) returns the piece between the n-th and (n+1)-th TAB, or an empty string when there is no such piece. It then reads the line back through every template from 0 to 11. The one-pass split, the kind test and the message reader in log/StoredLine.h are not exercised at all. That is a gap, because the display code probably uses them and they could drift from LogField quietly.

I'll include log/StoredLine.h and add the new checks to the same function, so each input is measured against LogField, which is already checked. SplitStoredLine fills a StoredFields. For each n below kStoredColumns, that field has to equal LogField(n, line). This holds even when the line has fewer TABs than columns, where both sides should give empty values. For KindOfStoredLine I state each kind exactly by the first character. Empty means the line is empty or starts with CR. Message means the line is not empty and starts with neither CR nor TAB. Other kinds only have to avoid both of those.

For a message line, MessageOfStoredLine has to be a prefix of the line, hold no TAB, and not end with LF. I check those properties and not byte equality with LogField(0), because the message reader may trim a CR. The edge cases are lines made only of CR or TAB, lines without a final LF, and lines with more TABs than kStoredColumns. I'll also update the header comment to describe the new checks.